Byte-order conversion is written out by hand all over the engine. Little-endian words are assembled or split byte by byte with shifts, and there are private helpers for big-endian and 128-bit encodings. Each copy is a fresh chance to get a shift or an index wrong, and the copies drift apart over time. The engine should do these conversions one consistent way, in every file, without changing any output.

In the derivation stream, next_word's fast path reads four bytes at buffer_.data() + offset_ and ORs them together with shifts of 0, 8, 16 and 24. The same pattern appears in other places: the pool key expansion, the test's set_word and word_at, le_bytes for u128, big_endian for the ETP constant, and a memcpy-based store_le64 that also handles the big-endian byteswap. I am moving all of these onto the shared byte-order header. Here that means next_word calls load_le32 for its fast path and keeps offset_ += 4 as before. The slow path, which reads across a block boundary through next_byte, stays as it is, because the bytes are not contiguous there. I am also adding a comment that BLOCK_SIZE is one SHA-512 digest.

The risk is purely about behaviour. load_le32 has to be exactly little-endian and must work on unaligned pointers on any host, since offset_ can sit at any byte. Existing stream tests should show the same words come out. A good extra check is a word that straddles a block boundary, compared against one read fully inside a block, with known byte values.